The turn account keeps its own private copy of how a cube face's index is built. It has a hard-coded table of powers of six, decodes table indices by hand with repeated modulo and division, and keeps colours as raw numbers. If the face table ever changes how it numbers faces, this code will quietly drift out of step with it, and cost lookups will be wrong with nothing to flag it. The face table should stay the only authority on the numbering, and the account should ask it whenever it needs to build or read an index.

Today TurnAccount duplicates FaceTurnTable's numbering scheme. It has a PlaceValues array of 6^p for places 0 to 8, and placeValue maps a cell (x, y) to the value for place y % 3 * 3 + x % 3. share() multiplies the palette colour's number, taken from m_colourNumbers, by that value. lowTurnFacesOf unpacks each cheap face index itself, doing rest % 6 and rest /= 6 to get each place's colour. So the scheme is written down in three places, and only FaceTurnTable's indexOf and faceAt are actually tested against it.

My plan is to give FaceTurnTable a static constexpr placeShare(place, colour) that returns the colour times ColourCount raised to the place, so an index is the sum of the shares over the nine places. share() then calls it with the same place expression as before, and the PlaceValues table and placeValue go away. For decoding I use the existing FaceTurnTable::faceAt(index) instead of hand arithmetic. That gives an array of Colour, and each colour casts to a size_t to look up paletteIndexOfColour. I also change m_colourNumbers to m_colours, holding cube::Colour instead of uint32_t numbers, so the type shows what it holds, and I update the header comment and member declaration to match. I considered calling indexOf on a whole face, but the account builds indices incrementally, per cell, so a per-place share fits the code better.

Behaviour must stay the same. Faces with any colour the palette lacks still map to -1 and are left out. The place expression is unchanged. Colour-to-number conversion has to match what indexOf uses, which I should confirm. For testing, the existing parameterised index test should also check that summing placeShare over the nine places of each face gives the expected index. That ties placeShare to indexOf and faceAt on the same cases.